The autostart entry can be silently lost when the disk is full. A buffered write failure only shows up at commit time, so the existing entry may be replaced with an empty or truncated file. Both it and the order file should keep the old file unless the new contents are written in full.

Today `XdgAutostart::registerItem` opens a `QSaveFile`, checks only the return value of `write`, and then calls `commit`. That return value can look fine while the bytes are still sitting in Qt's buffer. On a full disk the real failure appears later, so commit can swap in a file missing data in place of a good autostart entry. `OrderStore::save` already guards against this by flushing before committing and cancelling on failure, and its comment explains the same hazard. Two copies of this pattern exist, only one of them correct.

Instead of copying the flush into the autostart code, I want a single helper, `writeFileAtomically(path, bytes)`, that does open, write, flush, then cancel or commit. Both callers use it, and `OrderStore` drops its own copy. `OrderStore::save` also rejected an empty path, so the helper has to do that too. The `mkpath` step in `registerItem` stays where it is. A test should check that a failed write leaves the previous file byte-for-byte intact and that a successful write produces exactly the given bytes.